When the app is started with --player on a Flash video that the page's built-in player cannot read, the outcome is not well defined, and the end-to-end tests have no case for it. A Sorenson-coded FLV should still play in the player page, from a copy the converter makes. A damaged VP6 FLV that the converter cannot read either should go to the desktop opener. In that case the user should see the download page with a line in its log saying what happened, not a blank window. Without that line the hand-off happens silently.

The parameterised StartedWith test runs the app with a source and waits until the opener has received a file. It then waits for the window image: NoPageShown when the player page was in use, Idle otherwise. NoPageShown checks that the browser area is almost entirely skin, with SkinShare above 0.98. A player-mode file that goes to the opener therefore currently has to leave no page on screen, as the existing Player_Mp4 case expects. For a file the page tried and failed to play, that blank window is wrong. The user needs the download page with a log line explaining the hand-off.

To tell that state apart I add a screen predicate, LineInLog. It requires DownloadPageShown and also dark pixels in kLogBox. The box is white while it is empty, so more than 1% of its pixels with qGray below 96 is a reasonable sign of text. I considered making the predicate depend on `player` plus the suffix. An explicit `logged` field on StartCase that defaults to false is clearer, and the existing rows stay as they are. The wait expression becomes a three-way choice: logged gives LineInLog, player gives NoPageShown, and everything else gives Idle. Logged takes priority, because the new damaged case is also a player case.

I add two rows. Player_SorensonFlv runs with a relative "sorenson.flv" and an empty suffix, so it goes through the player-page branch and only the page should play it. This pins down that conversion happens instead of an opener hand-off. Player_DamagedVp6Flv uses "/broken-vp6.flv", expects ".flv" at the opener, and sets logged. The leading slash follows the Player_Mp4 row, which probably means the file is served or resolved differently from the relative one. I still need to check how the fixture interprets that, and that both FLV fixtures exist in the test data with the right codecs.

The 1% threshold has to stay clear of the log box's border and any anti-aliased frame. If the empty box already has dark edges, the predicate could pass before the line appears, so I should check kLogBox's bounds against the skin. Also, a file that goes to the opener still has to satisfy the `file.endsWith(c.suffix)` check, and OnlyFile versus clip depends on `player`. For the damaged row `player` is true, so `file` will be the clip path. That works because the clip path itself ends in ".flv", though I should confirm that is the intended comparison.

The app side probably needs changes elsewhere: trying the page player, falling back to the converter, then to the opener, and writing the log line. The test should pin down three observable things: which file the opener receives, that the download page is visible, and that the log is no longer empty.